When a test runs headless and some code path reaches one of the real modal prompts (a message box, an open or save file dialog, or an arbitrary dialog run through execDialog), the dialog opens on a platform with no screen. Nobody can answer it, so the test run hangs until something times it out. A test that forgot to install its modal seam should fail at once and loudly, and the failure should say which question was being asked, so the missing seam is easy to find.

Today the real Qt implementation of the modal seam, QtModalSeam, builds its QMessageBox, calls QFileDialog::getOpenFileName, runs a save QFileDialog, or calls dialog.exec() with no check of where it is running. Under the offscreen or minimal platform plugins that tests use, these calls go into a nested event loop that no user can ever end. So a test that forgets setModalSeam blocks forever and gives no hint why. Each entry point opens a real dialog, so each needs its own guard. The guard goes first in the function, before any dialog object is built or, for execDialog, run.

I'll add one small helper in the anonymous namespace. It reads QGuiApplication::platformName() and calls qFatal when the name is "offscreen" or "minimal". I want qFatal, not a thrown exception or a false return, because the seam functions have real return contracts: a sentinel answer would quietly take one branch of the caller's logic and hide the mistake. Aborting makes the fault plain. The message carries the question text: the prompt for message boxes, the caption for file dialogs, and the dialog's objectName() for execDialog. That last one may be empty if the dialog was never named, so the text is only as helpful as the name given. Checking the platform name and not some test-only flag keeps production builds on real screens untouched, including xcb and wayland.

A test should run under the offscreen platform with no seam installed, call each of the four paths, and expect the process to abort with the question text in its output. It should also confirm that an installed fake seam still stops the real dialogs from being reached.